Several database reads learn about a failed query by passing a text buffer and checking afterwards whether it is empty. If a query fails with no message text, it looks like a successful read that found nothing. When a document is deleted with stock given back, that could mean no stock is returned while the delete still goes ahead. Failed reads should always be reported as failures, carrying whatever cause is known.

Right now `deleteDocument`, when `giveStockBack` is set, reads the line table through `dv::sqlRows` with a `QString` error out-parameter. It decides that the read failed only when that string is non-empty. The failure signal is therefore the message text, not the outcome itself. A failure with blank text would look like an empty line list, so no stock would go back and the delete would continue. `documentTotals` has the same local `error` string but never reads it. A failed read there already comes back as an empty list and then as `std::nullopt`.

I want the read's success to travel in the type, so I plan to use the result-returning reader, `dv::sqlRecords`. I check it with `!linesRead` and turn it into `dv::Outcome::failure(dv::cause(...))`, which the transaction wrapper probably rolls back. An empty but successful read still just loops over nothing. In `documentTotals` I drop the unused string and call `sqlRows` without it, so behaviour there stays the same. The other files that read rows with an error string (renumbering, `storedLine`, `moveLine`, the till and the statement readers) get the same rewrite, so the pattern is consistent. A test should make the line query fail during a stock-returning delete and check two things: the outcome is a failure, and the document and stock are left untouched. A second test should confirm that a document with no lines still deletes cleanly.